The card-rules tests always build their inventory as a local SQLite file, so they never run against PostgreSQL. They should also be able to run against a server database when the test run asks for that engine. Databases created on the server for a test must be removed when the test ends, so they do not pile up.

Right now TstCardRules::operateLines and oneCardPerEmployeeFromTwoWorkstations call createTemplateFile directly on a path inside a QTemporaryDir. On SQLite that is fine, because the folder cleans itself up. The shared fixtures, TempInventory and TestDb, are moving to the test support helpers createInventory and dropInventory. On the server engine those helpers create a real database, and the path holds the connection file for it. If these two tests keep calling createTemplateFile, they stay SQLite-only and ignore the engine the run was asked for.

I switch both calls to test::createInventory. Straight after each one I register a qScopeGuard that calls test::dropInventory(path). The guard runs even when a QCOMPARE returns early, so a failing test does not leave a server database behind. These tests build their own inventories rather than use TempInventory, which is why they need the guard and not a destructor. One thing still needs a look: when the guard fires, any Database opened inside the test, including those in the inner scopes, should already be closed, so the drop is not blocked by an open connection.